Some JPEGs are placed in the PDF as images that readers cannot decode. Frames with 12 or 16 bits a sample, lossless or hierarchical frames, a height or width of zero, or 2 or 5 components are written as DCT images anyway, and poppler and MuPDF then report errors such as "Bad image parameters" or an unsupported precision or process. Such a JPEG should be handled like data that is not a JPEG: nothing is placed, and DrawJpegFile returns false. Baseline and extended sequential 8-bit frames must still be placed as before.

The JPEG path decides whether to place an image from what the scanner reads out of the frame header. It probably keeps only the size and the component count. Bytes that are not a JPEG at all already place nothing, and a test covers that. A stream with a real SOI and a frame header that readers refuse is a different case. The frame marker can be lossless (C3), hierarchical (C5 and up) or arithmetic (CF). The precision byte can be 12 or 16. The height can be 0, left for a DNL segment. The width can be 0, or the component count can be 2 or 5. Any of these passes straight through as a DCTDecode XObject, and the reader draws nothing or fails loudly.

The fix belongs in the scanner and in the one decision taken from what it reads, not in each caller. I want the frame record to keep the marker and the precision beside the width, height and components, and to carry a single placeability check. DrawJpegBytes and DrawJpegFile can both ask that check, so they cannot drift apart. Another choice would be to reject certain markers while scanning. That would mix "I found a frame" with "a reader will show it", and it would hide the record a test wants to inspect.

The check has to accept the SOF0 and SOF1 markers at 8 bits with a nonzero width and height. The component count should probably be 1, 3 or 4, since CMYK JPEGs are already supported. A caller that fills the record by hand sets only width, height and components. The defaults for marker and precision must therefore read as acceptable, or that caller is refused for no reason. The JpegScanner test pins this down: a default JpegFrameInfo with 4×3 and 3 components must be placeable. A scanned C3 frame with precision 12 and 1 component must not be, and the test also checks that the marker and precision were recorded.

The end-to-end test needs real JPEGs with one field changed at a time. I start from MakeJpeg("rgb", 16, 16) and locate the first SOF by walking segment lengths from offset 2. The walk skips C4, C8 and CC, which share the Cn range but are DHT, JPG and DAC rather than frames. From the marker, byte 1 is the marker code, bytes 2–3 the length, byte 4 the precision, bytes 5–6 the height, bytes 7–8 the width and byte 9 the component count. Each case patches those bytes into a copy. It writes the copy to a file, creating the directory first, and then draws it through both entry points into a fresh document.

For every case the test asserts three things. DrawJpegFile must return exactly the expected placed flag. "/DCTDecode" must appear in the output exactly when the image is placed, which covers DrawJpegBytes as well. And qpdf must find the file clean either way. Two controls must keep placing: the image as made, and the same frame relabelled C1, extended sequential. Without them the check could be too strict and still look right. The cases rely on patching only the header. A reader would fail on the scan data anyway, so what matters is that we never emit the image.

The header comment at the top of the file lists the faults once found. I'll add these frames there, described as frames readers do not decode (12 bits, lossless, no height, 2 components). The scanner's header and the writer's placement code still need a look, to see where the new fields and the check belong.